The test helper that starts a child process forks the whole test process, then redirects stdin, stdout and stderr in the child before running the program via env. The test may run threads, and forking a multithreaded process is fragile. The child should be started without duplicating the parent's address space. Its stdin should still read /dev/null, its stdout and stderr should go to the given file, and its environment should still be set through env.

Right now ChildProcess::Start builds argv (env, then the env assignments, then the program and its args) and opens the output file and /dev/null with O_CLOEXEC. It then calls fork. In the child it dup2s the descriptors onto 0, 1 and 2, calls execvp("env"), and falls back to _exit(127). The old comment says the prep happens before the fork because the test may run threads. That concern is exactly what makes fork uncomfortable. Even with everything prepared up front, the forked child of a threaded process is in a narrow state until exec. I'd rather hand the whole job to posix_spawnp, which the C library can implement without a full fork.

The redirections become file actions. I open /dev/null read-only as fd 0, open `out` as fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and dup2 fd 1 onto fd 2. The parent no longer opens or closes anything, so the O_CLOEXEC handling and the early false return on a failed open go away. A failed open now surfaces through the child's spawn instead. I call posix_spawnp, so I need <spawn.h>, and since I pass `environ` explicitly it has to be declared; I should check that <unistd.h> provides it here. A nonzero return from posix_spawnp sets pid_ to -1, so Start returns false. The file actions must be destroyed on both paths. Tests should check three things: output and error text both land in `out`, stdin reads as empty, and an env assignment reaches the program.